The run times the damper test reports are wrong. They start at the first look after the output was switched, not at the command itself. The dampers of a window are looked at one after another, so with a bigger window a time can start seconds late and end seconds late. A damper that takes 8 s shows 7, and a damper that is too slow can pass. The run times must match what the damper took, within about two seconds, whatever the window.

A second problem is the cable. If the link drops during a run or on "Stop", outputs can stay switched and modules stay marked. The run must put them back when the link returns. If the link never returns, it must tell the user and the log exactly what was left.

Today the engine starts run time 1 at the tick after the output is switched. The existing tests accept this. The window test allows the start anywhere up to 5 s after the switch and the end switch up to 10 s after nReach. The single-damper test expects the start at t0+5 for a switch at t0+4, and a stored run time of 7 for a damper that needed 8 s. The comment gives the cause: the dampers of the window are looked at in turn, at most every 5 s. A look also sees the words the unit reported on the update before. So both ends of the measurement are late by an amount that depends on the window. Because the start lags as well as the end, the time comes out short, and that matters for a pass/fail judgement against a time-out.

I want the time to start at the output command itself. Every damper whose end switches are being watched should be looked at on every tick, from the output command until both switches of its run time are seen. The remaining error then comes only from seeing the previous tick's update, so it is at most 2 s, and the result never under-reports. The other way the code invites is to keep the round-robin and correct the start afterwards. That would still leave the end up to a window's worth late, so I reject it.

The window test can then be much tighter. The start must equal the switch time. The second switch must be seen within nReach+2. Both stored run times must lie between nReach and nReach+2. The expected numbers in the single-damper tests move by one second (7 becomes 8, 8 becomes 9), and the stored row becomes "8 1 8 8". I also want a dedicated test for dampers that reach their end 6.5 s after the command, with windows 1 and 4. Each time shown in the run notifications and each time stored should be 7 or 8 s.

The link drop is the other half. In StopRunning with the project closed, the code only releases the window and sends the external clear. As far as I can tell, nothing makes sure the unit actually received the put-back. The end of a run should wait for the plant while the link is down and pay what is owed when it returns. If the link stays down, it should give up after a bounded wait and list the dampers that may still be switched and the modules that may still be marked. That list goes to the user as a message and into the log, for example "K01 (Bus-Nr. 001, Ausgang 2 soll aus sein)" followed by the module list.

The edge cases are the states in which the link can drop. It can happen before the marking, while the marking is verified, just after the output is set, or in any run-time state of either direction. I'll parametrise a pulled-cable test over those states. Each case pulls until the program sees the link drop, plugs back in, and runs to idle. It then checks that outputs and maintenance marks on modules 1 and 2 are zero, that nothing is listed as left, that no message mentions "zurückgestellt", and that the link is up.

Two "Stop" tests cover the abort path. In the first, the link returns after the stop: the run stays in its end state while it waits, then puts the plant back, and the stored status is aborted. In the second, the link stays down: the run reaches idle after roughly the wait period, the outputs remain set on the unit, and the text is found both in the messages and in the log files under the test's log directory.